The captions for aggregate result columns (count, actual and target amounts, average duration, prices) and the applied and returned filter conditions are not in one shared place. The short and long captions per column alias, and both condition texts, should be declared once so every window uses identical wording.

The header already declares shared tables such as kStatisticsSeparators and kVisitLookups next to the catalogue order functions. The aggregate column captions and the filter fragments for applied and returned items do not appear among those shared declarations yet. If they sit as separate literals wherever they are needed, they can probably drift apart. I am adding a small struct that holds an alias with its short and long caption, so a caller can pick the form it needs by alias. A fixed array of ten entries fits this because the set of aliases is closed. The two condition pairs are plain two-element arrays, like the separators.

The definitions go into the matching source file with the existing tables. The array sizes must match the entries exactly. A test should check several aliases against their short and long captions, for example PREIS_GESAMT. It should also check the order of both condition pairs, because a caller probably picks a condition by index.